When a screenshot cannot be fully written, CCScreenshot::writePNG reports only "the disk refused the data". It should report the real cause, such as a full disk. It should also stop deleting the target when the path is a device or pipe rather than a regular file, and it should still remove a partly written picture.

Right now writePNG opens the path with fopen and checks that fwrite wrote every byte and that fclose returned 0. On any failure it calls std::remove on the path and returns a fixed message. That message drops errno, so the user can't tell a full disk from an I/O error. The remove also runs on whatever the path names, so a path like /dev/full, or a FIFO someone passes to collect the image, gets unlinked. Also, fwrite can accept everything into the stdio buffer and the real failure only shows up on flush. So I'll fflush explicitly and capture errno right after the write and flush. If fclose then fails while everything before it succeeded, I take errno from the close instead. If no errno was set, I fall back to EIO so the message is never "Success".

For cleanup, I'll check std::filesystem::is_regular_file using the error_code overload, so a stat failure doesn't throw, and only remove the file when it is a regular file. A partial PNG is worse than none, but a device or pipe stays in place. Tests should write to a path where writing fails, expect the strerror text such as "No space left on device", and check that the special file still exists. They should also confirm that a truncated regular file is gone.